Each desk's weighings stay in its local journal, so the site has no central record of them. When a Site.ini points at the site's database, every committed weighing should reach it exactly once, including those weighed while the server was down. The scale must never wait on the network, and the operator should see in the title how many weighings are still waiting.

Today the desk class writes weighings only to the journal, and its header holds nothing about a site. I plan to reuse the journal as the durable outbox, since that is what makes "exactly once, even through a crash" possible. A sender thread then takes the outbox a batch at a time. The desk keeps only a handle to it and a few flags: busy, connected, and whether the refusal and the down-too-long notices have been given. It also keeps how many weighings are waiting and when the site went down. Sending from the desk's own thread would block the scale, so it is not an option. Without a journal there is no outbox that outlives a crash, so nothing is sent and the operator is told once.

Forward declarations of site::Sender, site::Result and journal::OutboxRow are enough in the header. The answer handler gets the rows back along with the result, probably so it can mark those rows as sent. The destructor must reset the sender first, because its thread posts back to the desk. The title has to show the waiting count. The test should run a real PostgreSQL and stop it partway through. It should then check that every weighing arrives once and that the scale's answers are never delayed.